Starting the program with a relock argument that has something after it, such as "Kovalith.exe /R:x" or "/r:anything", is still treated as a relock run. Only the exact argument the scheduled task gives, with nothing after "/R:", should count. Anything else should be handled as an ordinary run.

IsRelockRun handles two shapes of command line. When there are two arguments, it accepts argv[1] whenever contract::RunOf maps it to Run::kRelock. When there is one argument (a task runner passing the parameters alone), it also requires argv[0][3] to be '\0'. The two cases are inconsistent. RunOf probably matches on the prefix, case-insensitively, since "/r:" passes. So with the program name in front, "/R:x" or "/r:anything" is taken as a relock and skips the window and mutex path. The single-argument form already rejects these.

I want one rule for both shapes. I'll pick the argument (argv[1] for two arguments, argv[0] for one, none otherwise) and apply the same test: RunOf gives kRelock and the character after the three-character prefix is the terminator. Reading index 3 is fine only because RunOf succeeding implies that prefix is present, which I should confirm. The test table should pin "Kovalith.exe /r:anything" and "Kovalith.exe /R:x" as false, alongside the existing "/R:x" and extra-argument cases.